MainWindow exposes its widgets, actions, dialogs and timers to tests as public members such as pageTree, splitter and openFileAction. That locks the window's internals into its interface. The members should become private, and the tests should still be able to reach the same objects.

Tests across the suite read MainWindow's members directly. They use w.pageTree, w.splitter, w.openDialog, w.monitoringStartTimer and the action pointers like newFileAction and openFileAction. The window code itself now refers to its own members with a trailing underscore, as in pageTree_, openDialog_ and undoReplacementAction_, so they can be made private. Every test that touches them then needs another way in. Adding public getters for each one would only move the same exposure into the interface. So I route test access through a small test-support header, window_ui. It offers pageTree, splitter, openDialog and monitoringStartTimer helpers. It also offers action(window, objectName), which looks up actions by their object name, such as "FileNew1", "FileOpen1", "ComPortConfig" and "Programm". Object names are already part of what the tests check, so looking them up this way adds no new coupling.

In this language-file test, the only change is that the tree lookups go through window_ui::pageTree(w). I add the include for it. The assertions stay the same: nodes 43 and above keep their Cyrillic captions, and the root reads "GSM controller RZN460-KL+T407.01.02". The helpers take both a reference and a smart-pointer window, so the fixtures using window-> work too. That needs a check in the helper's overloads.